The UDP socket helpers give no way to enlarge a socket's receive buffer. Under bursts the system's default buffer can overflow and datagrams are dropped. A caller should be able to ask for a larger receive buffer, beyond the system limit where the process is allowed to, and learn what size it actually got.

Today the file can open and bind a UDP socket and receive datagrams, but the receive buffer stays at whatever the kernel picks. I want one call that takes a byte count and reports what the kernel grants. setsockopt takes an int, so I clamp the request to INT_MAX / 2, probably because the kernel doubles the stored value. I try SO_RCVBUFFORCE first, which a privileged process can use to exceed net.core.rmem_max. If that fails, I fall back to plain SO_RCVBUF and accept the capped size.

I don't treat either set call's failure as the result. I read the value back with getsockopt and return it as the kernel reports it, which may be doubled. If that read fails, I record errno through setLastError and return 0. I also return 0 for a non-positive size. The header comment must describe this. A test should check that the value returned is nonzero and at least a modest request.